Erasing a large selection is slow. Today every brick is taken out of the model as its own separate erase, so erasing something like a hundred thousand selected bricks reshuffles the model's index once per brick. The wanted outcome is that erasing many bricks still counts as one undo step, and the bricks still leave the model, but they leave in one go. Undo and redo must behave exactly as they do now: every brick returns to its own place, and every brick disappears again on redo.

Right now `MakeEraseBricksCommand` sits next to `EraseBrickCommand`. It wraps one `EraseBrickCommand` per brick in a `ParentCommand`. `EraseSelectedBricksCommand::Prepare` builds the same per-brick list itself. Either way each execute calls `m_model.RemoveBrick(m_cell)` on its own, so the model's index buckets move once per brick. The model also has a `RemoveBricks` that takes a list of cells. I plan to use that, so the whole batch goes out in one call.

To reuse the single erase's logic, I'll split `EraseBrickCommand::Execute` into two halves. `Hold` finds the brick, holds it, and records its position, returning false when there is no brick. `Dropped` hides the held brick after the model has let go of it. `Execute` becomes `Hold`, then `RemoveBrick`, then `Dropped`, so the single erase behaves as it does today. A new `EraseBricksCommand` keeps a vector of these erases. Its `Execute` calls `Hold` on each erase, gathers the cells of those that hold a brick, calls `RemoveBricks` once, and then calls `Dropped` on each. Its `Undo` runs the single undos last to first, the order the old parent would have used. An empty input still gives a null command. The callers need to include the new header: the selection erase, the clear-box, add-brick, change-size and cut paths.

The test should place several bricks, including a 2×2×2 one and a brick beside it, and erase them in a scrambled order while an unrelated brick stays in place. It should also check that the large brick is hidden. Then, across two undo/redo rounds, it should check three things: the contents equal the snapshot, `BrickAt` returns the same brick objects (the large one found through a non-origin cell), and redo leaves only the untouched brick.